The shared-state singleton is still called `PublicData`. That name says nothing about what the class holds: theme colours, the classification lists, Config.ini access and log-on autostart. Rename it to `JotpadState` in the find-list delegate and in every other user. Behaviour stays the same, and the code reads more clearly next to the other renamed pieces.

The find-list delegate takes its data from the shared singleton in two places. `badgeText` reads it through a const pointer and looks up `levelList` via `listEntry`, and `paint` reads it through a non-const pointer. It also includes the old header. The class itself is being renamed in its header and source, along with its constructor, `instance()` and the log message in `setAutoRun`. After that, the old name and header no longer exist, and this file would stop compiling unless it follows.

So the change here is mechanical. I switch the include to the new header and change both `instance()` call sites and their pointer types to the new class name. I keep the local variable `data` as it is so the rest of each function is untouched. No logic changes, so a test only has to show that the badges and the painted rows come out as before. A project-wide search for any leftover `PublicData` reference is still worth doing.